In FindCheckedInstantaneousCenter, three checking searches repeat the same block almost word for word: the neighbourhood probes around a repelling equilibrium, the fast unstarted check, and the far-field flow check. Each one runs a quiet search, adds its trials and element evaluations to the totals, stops on a user stop, and keeps a converged equilibrium together with its held trials. Keeping these copies in step by hand is error-prone, and a future fix could land in one and miss the others. I want a single shared definition of this behaviour, with no change in results.

Right now, each checking search inside FindCheckedInstantaneousCenter builds its own HoldingObserver around the caller's observer with false. It calls FindInstantaneousCenter with that quiet observer and its own options. It then adds r.trials to trials and r.elementEvaluations to evaluations. If the status is Stopped it returns stopped(). If the status is Converged it pushes an Attempt made from r, quiet.converged and the moved quiet.trials onto found. This happens in the two-sided neighbourhood loop over side values 1.0 and -1.0, in the fast check, and in the flow check. Only the options object differs between them: check in the first two places and flow in the third.

Because the block is copied, a change to how a check is accounted for must be made three times. Examples would be counting evaluations differently or keeping the attempt differently. Nothing enforces that the copies agree.

I'll define a local lambda, RunCheck, right after found is set up. It captures by reference and takes the SearchOptions to use. It does exactly what the copies do and returns false when the search was stopped, true otherwise. Each call site becomes "if not RunCheck then return stopped()". I keep the early return at the call site instead of trying to return stopped() from inside the lambda, because a lambda cannot return from the enclosing function. A bool is the simplest signal. A free helper would need group, L, e, scale, angle, observer, trials, evaluations and found passed in. The lambda keeps that context without a long parameter list.

A few details matter. The lambda must be declared after found exists, and after trials and evaluations, which it captures by reference. It must capture by reference so the totals and found are updated in place. The quiet observer is still created fresh per call, so held trials from one check never leak into another. quiet.trials is moved only after r has been computed and only on convergence, as before. The options are taken by const reference, and the callers already set start and maxTrials before the call. That stays unchanged, including the check.start.reset() and the min against options.maxTrials with kFastTrials or kCheckTrials.

Since behaviour should be identical, the existing tests should pin that down. Trial and evaluation totals should match for a case that goes through the neighbourhood probes, the fast check and the far-field flow check. found should hold the same attempts in the same order. A stop requested during any check should still make the whole search report stopped.